The X11 clipboard backend's owner thread is hard to read and maintain. All of its work sits in one long `run_owner` function built from nested lambdas: starting writes, finishing them once a server time arrives, serving other programs' selection requests, handling events, waiting, and the cleanup when the thread stops. Each piece captures half the backend by reference, so it is hard to see what state a step touches or to reason about one step alone. The thread's behaviour should stay exactly the same, but each step should be a separate, named, documented unit that can be read and changed on its own.

Today `run_owner` takes the `Owner`, pulls out the connection and atoms, and defines lambdas `begin_write`, `finish_write`, `serve` and `handle`, all capturing by reference. The loop follows them. It swaps the pending requests out under `o.mu` and stops if `o.stop` is set. It starts each write by appending an empty property to `time_probe`. It flushes and polls events until the queue is empty, and breaks out if the connection has an error. Then it sleeps in `poll` on the X fd and the wake eventfd. After the loop, a cleanup block clears `window_` and `served_`, marks the owner dead, and fails every queued and awaiting request. Nothing is broken. The problem is shape: one function of well over a hundred lines in which the state each step reads or writes is hidden behind `[&]`.

I want each step to be a member function of `Owner`, because `Owner` already holds nearly all the state those lambdas use: `conn`, `atoms`, `window`, `awaiting_time`, `owned_since`, `max_property`, `xfixes_event`, `wake`, `mu`, `requests`, `dead`, `stop`. The rest belongs to `X11Backend`: `served_mu_`, `served_`, `window_`, `watching_` and `notices_`. So `Owner` gets a reference to its backend, taken through an explicit constructor, and `ensure_started` passes `*this` when it makes the owner. Members of `Owner` reach the backend's private fields; a nested class has that access, so no friend declaration is needed. The other option, turning the lambdas into private members of `X11Backend`, would keep every `o.` prefix and leave the owner's state split between two objects. Placing the steps where their data lives reads better.

The steps are `begin_new_writes` (returns false once `stop` is set), `begin_write`, `finish_write`, `handle_waiting_events`, `handle`, `serve`, `wait_for_work` and `close_down`. `run_owner` then shrinks to a loop: while new writes can begin, handle waiting events, break on a connection error, and otherwise wait for work. After the loop it calls `close_down`. The steps get short comments saying what they do, under one note that each runs only on the clipboard thread.

The behaviour must carry over exactly, and the order matters. The stop check and the swap still happen under `mu` before any write starts. The event drain still flushes before every `xcb_poll_for_event`, because a flush can read events into the queue where `poll` would never see them. The connection error check still comes after the drain and before sleeping. In `finish_write`, the abandoned check and the `taken` flag still happen under `request.mu` before `served_` is set. `served_` is still set before `xcb_set_selection_owner`, so a request that arrives just after ownership is taken finds the text, and it is cleared again if the owner check fails. Stale selection clears, where `clear.time < owned_since`, are still ignored. `wait_for_work` now calls `xcb_get_file_descriptor` on each pass instead of caching the fd once. That is cheap and returns the same descriptor.

`close_down` must keep its order as well. It clears `window_` and `served_` first. Only then does it take `mu`, set `dead`, and fail every request in both queues. That keeps the same lock ordering as before: `served_mu_` is never held while `mu` is taken.

For tests, this is a pure refactor, so the existing clipboard tests should pass unchanged. Worth pinning down if they are missing: a write resolves true and another client can read back UTF8_STRING, STRING and TARGETS; a request with `property == XCB_NONE` is answered on the target atom; a write abandoned before its timestamp arrives resolves false and leaves `served_` as it was; and stopping the backend or losing the connection fails every pending write instead of leaving it hanging.